Command messages are only limited by their size today. A message under the byte limit can still nest arrays or objects very deeply, and the JSON parser then works through all of that structure. Such messages should be refused early with a clear error that states the allowed nesting depth. The point is that the command channel stays predictable whatever a client sends.

Right now parse_request checks only that the text is no longer than kMaxMessageBytes and then hands it to json::parse with exceptions off. Nothing limits how deep the structure goes. A short message that is mostly open brackets is probably expensive for the parser, or worse, if it recurses. I want to reject that before parsing by measuring the depth with a light scan. That means counting opening and closing brackets and braces, and tracking the deepest level reached. I could instead use a parser callback or walk the tree after parsing, but both of those run only after the parser has already taken in the deep structure. A plain pre-scan avoids that.

Brackets inside strings must not count, so the scan has to track when it is inside a string and skip the character after a backslash. That way an escaped quote does not end the string early. Malformed text such as stray closers or unbalanced input can give an odd depth. That is acceptable, because the parser still rejects invalid JSON. The check needs kMaxMessageDepth, which I must define or confirm alongside kMaxMessageBytes. Tests should show that a message exactly at the limit parses and one level past it gets the depth error. They should also show that brackets inside strings, including ones after escaped quotes, are not counted.